Every modulation tick on the audio thread reloads the filter cascade's coefficients, even when the tick redesigned no band. The per-band cache that decides whether a band's plain mapped gain needs recomputing is also slower than it should be. Each redesign compares a freshly built record against the kept one as raw bytes, and that comparison has to wait on the stores just made. I want ticks that change nothing to leave the cascade alone. I also want that cache check to be cheaper, with results unchanged, NaN inputs included.

Right now plainGainFor builds a full PlainGain key that carries the inputs plus copies of the kept value and spectral term. It compares the key to the kept record with one memcmp over the whole struct, guarded by a static_assert that there is no padding. The key has just been written to the stack in four- and eight-byte stores, so a wide load spanning several of them cannot forward from those stores and stalls until they reach the cache, on every redesign. I'll split the inputs into their own PlainGainInputs struct held inside PlainGain. Then I compare field by field with a bitwise sameBits helper, which keeps the NaN-matches-itself semantics a plain == would lose. The copying of value and spectral into the key disappears, and with it the need for the padding assertion. On a miss I store the inputs and recompute spectral and value in place.

Separately, updateModulation returns void, so startRun always calls reloadCoefficients. I'll make it return bool: false on the early outs (coupling below 0.01, filter/band count mismatch or no bands), true only if some band was redesigned. startRun then reloads only on true. Nothing else changes the filters within a block, so that is the condition the guard needs. The risk is a false negative leaving stale coefficients. A test should drive music-like input and assert that the return value equals whether any filter's design count moved, seeing both outcomes. It should also check false below the coupling threshold even with a band pending. The held-design test should also cover a frequency change that stays in the same analyser bin.